When the menubar agent starts before the bridge is listening, its behaviour is not pinned down by any test. It should try again once a second until the bridge comes up. A bridge that is merely late should not fill the log with failed attempts, and the agent should stop promptly when it shuts down. These retries need to be testable at full speed, without real one-second sleeps.

The "socket path too long" test also needs tightening. It uses an arbitrary 200-byte path. It should instead show that a path of exactly the longest allowed length still connects, and that one byte more ends the agent without any retrying.

Right now the test harness builds a MenubarController from a Services bundle of app, item, images, apps, process, a log function, the socket path and the bundle id. Nothing in that bundle stands for time. Any pause between connection attempts would probably have to be a real sleep on the connection thread, and a test could not count or shorten it. One failure case covered is PathTooLongEndsTheAgent. It feeds 200 'p' characters and checks for the FATAL line and one termination. That number is not tied to the real limit, so it says nothing about where the boundary lies.

I am adding the waiting to Services as one more dependency, a RetryPause, passed last to the constructor. A fake of it lives with the other platform fakes. The alternatives would be a configurable delay or a clock hook. Those still leave real time in the connection thread, and they give the test no handle on how many waits happened. The fake records each requested delay and calls an optional onWait with the wait's number, starting from 1. The test can then start the bridge at an exact moment. After kFastWaits waits the fake blocks until stop(), so a bridge that never appears does not spin a thread at full speed. It returns false once stopped, so the connection thread can leave.

In the harness, the pause is declared before socketPath_ and controller. The controller is destroyed first, so the pause outlives the thread that calls it. onWait is set before make(), and the fake's comment asks for exactly that, since the connection thread reads it without a lock.

For the length boundary I need the real limit as a function: maxSocketPathLength() from menubar/paths.h. The Bridge helper gains a constructor that places its socket at a path of an exact byte length. It also gains a static paddedPath that builds such a path inside a TempDir by padding a file name with 'b'. The test first connects a bridge at exactly the maximum length, inside its own scope so that it tears down cleanly. Then it uses a path one byte longer with no listener. It expects the FATAL line naming that path, one pending main-thread block and one termination. It also expects the pause never to have been asked to wait, because a path that can never fit should not be retried.

The retry test starts a Bridge but does not listen. onWait calls listen() on the third wait, and the test waits for "connected to bridge at <path>" and accepts. It pins the waits to exactly three delays of one second each. It also pins the log to a single line, the connect message, so each failed attempt stays silent. If the code retried without pausing, logged each miss, or used a different interval, one of these checks would fail.

The fake platform file also moves from std::mutex and condition_variable to the project's Mutex, MutexLock and CondVar, with VELTO_GUARDED_BY annotations. I keep the new fake consistent with that. One comment in ActionsSendTheirCommandsAndNeverChangeTheMenu now says the demo checks, through the real tray, which command each item sends. The existing "bridge not connected" and line-count expectations there stay as they are.